Index keys for text columns in Access 97 (Jet 3) databases, where text is stored in a code page rather than as Unicode, are built with the Jet 4 text-key rules. The results are wrong, or such columns get refused by the sort-order version check. Text keys for these columns should come out byte-for-byte as Access 97 writes them, in both ascending and descending order. Anything that cannot be encoded faithfully should be refused with a clear reason.

Right now `AppendColumnKey` treats every text column alike. `TextCollationSupported` requires the General sort order with `SortOrderVersion <= 1`. The value is decoded from UTF-8 and passed to `AppendText` with a flag for version 1. For a descending key the bytes are inverted and a trailing 0x00 is appended for text. Jet 3 code-page text uses a different key layout, and its sort-order version field probably does not mean the same thing as in Jet 4. So the version check can reject valid Access 97 columns, and the Jet 4 encoding produces wrong bytes. Descending Jet 3 text keys also do not end with the extra 0x00.

I'll branch on `column.CodePageText` and keep the Jet 4 path untouched. Folding Jet 3 into `AppendText` would tangle two unrelated formats. For code-page text, `TextCollationSupported` needs only the General sort order. Encoding goes to a separate Jet 3 text-key routine in its own header. It returns false with a reason string when it cannot map a character, and that reason goes to `Unsupported` so the refusal stays explicit rather than silently producing a wrong key. In the descending path the inversion stays as it is, and the trailing 0x00 is skipped for code-page text. Tests should pin down exact ascending and descending key bytes for Access 97 text, including the missing terminator when descending, and a refusal for an unmappable character. Jet 4 keys should stay unchanged.